The spreadsheet window is awkward for plate results. "Open in spreadsheet program" writes the stored text under its original .xls name into a temporary folder, always under the same name, so the spreadsheet program complains about the format, and a second open can collide with the copy still held open. The window also cannot save what it shows. I want the plate laid out across the window width, an optional colour scale from low to high, a way to save the table as an Excel workbook or CSV, and a clean workbook handed to the desktop program on every open.

Today `SheetWindow` holds a `QTemporaryDir` in `m_copies`. `openInSpreadsheetApp` writes `m_sheet.bytes()` into that folder under `files::shortName(sourceFile)` and passes it to `m_opener`. For an optical density table those bytes are plain text in a file named like TempBDTS.xls, so the desktop program sees an .xls extension on non-workbook content and warns about it. The name is the same every time, so a second open writes over a file the program may still have open. Apart from that button the window is read-only. The table uses interactive, fixed-size sections, so an 8×12 plate sits in a corner instead of filling the window.

The fix is to convert text content into a real workbook before anything leaves the window. I'll use the exporters in `reader/plateexport.h`. The save-OP path also writes xlsx and CSV by extension, so the window and that path produce the same files. A small `exportBytes(csv, why)` chooses the exporter: `plateXlsxBytes`/`plateCsvBytes` with `m_sheet.plateMeta()` when `model().isPlate()`, otherwise `sheetXlsxBytes`/`sheetCsvBytes` over `model().rows()`. Content that is not text, such as a real workbook, keeps its own bytes and its own suffix. Re-encoding a real workbook would only lose information.

A per-run temporary directory disappears when the program exits, possibly while the desktop program still has the file open. So I'll take the folder from `readerfiles::sheetCopiesFolder(m_programDir)`, create it with `mkpath`, and report failure by its native path. Each copy's stem is the source's base name plus a timestamp, passed through `readerfiles::freeStem` so two opens in the same second still get different names. `baseNameOf` falls back to "Таблица" when there is no source name. This means the constructor needs `programDir`, and every caller has to be updated for the new signature. The header drops the `QTemporaryDir` include and `m_copies`.

The save-as action asks through `UserDialogs::askSaveFile`, starting in `m_programDir` with `readerfiles::workbookFilters()` and default suffix xlsx. `plate::formatOfPath` decides the format. CSV stays CSV. Any name that is neither CSV nor xlsx gets ".xlsx" appended, so a workbook is never written under a misleading extension. An empty export or a failed `files::writeWhole` shows an error naming the path and the reason. The button is enabled only when the object is held with a source file and is text. The open button keeps its old condition.

For the plate, `refresh` sets both headers to Stretch and puts them back to Interactive for other content. That matters because the same window switches between plate and non-plate content. A colour-scale checkbox, visible only for a plate, toggles `SheetModel::setColourScale`, and its initial state is read from the model. Painting goes through a delegate that reads `ScaleColourRole` as an RGBA uint and sets the background brush. Cells where the model returns no colour keep their normal look. The role and the twelve-column plate layout belong to the model and still need checking there.

Tests should pin several things: a plate model with 8 rows and 12 columns, and trimmed cell text. The opener should receive an .xlsx path, a different one on a second open, and the content should still be the object's own copy after the file on disk changes. Save-as should produce a zip-signature workbook for .xlsx, CSV for .csv, and an appended .xlsx for other names. No error dialog should appear on the normal paths.